Forcing a PNG load down the streaming inflate path works today only by lowering a process-wide cap and restoring it afterwards. That shared switch touches every load running at the same time, can leak if it is not restored, and makes tests, the fuzzer and benchmarks fragile. The choice should instead belong to the individual image being loaded, so that one load streams without affecting any other load.

Right now the whole-versus-streaming choice rests on a global atomic cap in the whole-inflate code. CapWholeInflate lowers that cap and WholeInflateLimit reads it. This test helper wraps it in StreamingInflateOnly, an RAII scope whose destructor sets the cap back to kMaxWholeInflateBytes. The benchmark calls CapWholeInflate(0) directly and restores it by hand. Because the cap is process-wide, a streaming load in one place also forces streaming on any other load begun while the cap is lowered. The header even notes that loads already under way keep whatever path they started on.

PngReadLimits already carries per-load limits such as MaxPixels and MaxTextBytes. It is the natural home for MaxWholeInflateBytes, with kMaxWholeInflateBytes as the default and 0 meaning stream everything. TUxPNG gains a public ReadLimits, and LoadFromStream copies it into the load state. That lets me drop the global, its accessor functions and the scope class entirely. The helper then just sets streamed.ReadLimits.MaxWholeInflateBytes = 0 before loading, and the whole load stays untouched. The fuzzer and benchmark change the same way. The reader still needs checking to confirm it consults the state's limit wherever it used to call WholeInflateLimit. A test comparing both paths should still show identical outcomes.